Today the CDU open-failure report writes its messages through a global log, so whoever owns a session cannot decide where those messages go. The messages should reach the session's own status log, the same log the rest of the program is moving to, so that each session's output stays its own.

Right now PanelAccessReport::log_open_failure writes through free functions, log and log_debug. It writes the full permission line with the hint the first time, a debug "still no permission" line while the same failure repeats, and "could not open the CDU" for any other kind of error. Because those calls go to a global sink, nothing ties the messages to a session. Other parts, such as the timer service, the screen relay, the settings chooser and the borderless window styling, are getting a StatusLog passed in explicitly, and SessionState now owns one as its first member.

I'll have log_open_failure take a StatusLog& as its first argument instead of storing one in the report. The report only keeps the memory of whether a failure was already reported, and a reference passed per call keeps it simple to construct. The message texts and the reset-on-other-failure logic stay as they are. The header needs to include status_log.hpp, and probably every caller has to pass the session's status. A test should pin down that each of the three message lines, including the debug one, lands in the StatusLog that was passed in.